When the viewer runs inside Clampdeck, its two large windows (the main window and the estimations) open over Clampdeck's run buttons and its wizard's buttons and status. On smaller screens the list of files also lands on top of the main window's charts or controls. These windows should open in the space that leaves those parts visible, shrinking and scrolling where they must, so every control stays reachable.

Today the screen-fitting code only knows FitMainWindow. It takes the whole available geometry of the window's screen, removes FrameRoom, and then sets the window's size and minimum size and moves it. A window that has to avoid certain screen regions has no means to fit into a smaller rectangle. I will move the body into an internal Fit that takes the area as a parameter. FitMainWindow will pass AvailableGeometry to it, and a new FitInto will pass the caller's rectangle, keep the window's current size as the wanted size, and never move the window. Placement of the window stays with the existing placement code.

FitInto expects that FitMainWindow has already run on the window, because it uses the window's size. It should do nothing when the window is null or the area is invalid. The existing floor of 320 by 240 still protects against tiny areas. The viewer will compute a free rectangle away from the kept parts and call FitInto on it. For the main window it first takes the list's width off the rectangle when the two don't fit side by side. Tests should check that the list stays on screen, clear of the main window and of its menu and tabs, on laptop-sized screens.